Several server-backed UI tests each repeat the same three setup steps before adding their branches: open the connection to the test database, create the server schedule on it, and write the sample program folder. This should live in one place in the shared test fixture, so the tests stay short and cannot drift apart.

Today the fixture in this file offers helpers such as addServerBranch, but the step that prepares a server schedule does not exist there. Each of ScheduleServerTest, GridPaintServerTest and ViewOptionsServerTest repeats the same three calls inline: c.open(PgConnectionSettings(db)), CreateServerSchedule(c), writeSample(). I'll add a protected fixture method that takes the PgTestDatabase and the caller's Connection and runs those three steps in that order. The caller keeps ownership of the Connection, because the tests declare it themselves and probably use it afterwards. I'll open it inside the helper.

Since the helper calls CreateServerSchedule and PgConnectionSettings, this file needs datastore/ScheduleDatabase.h and tests/support/TestConnections.h. Each test then replaces its three lines with a single prepareServerSchedule(db, c) call, which keeps the order and the TARNWICK_REQUIRE_PG guard unchanged. No new test is needed. The existing server tests should pass unchanged against a Postgres instance.